The main window's header depends on a helper include that pulls the core, platform, layout and printing names into the window's namespace so they can be written unqualified. As a result, every file that includes the main window also gets those names dumped into its scope. That makes lookups ambiguous and hides where a type really lives. I want the header to stand on its own: it should state where each type and helper comes from and stop leaking other namespaces to its includers. The window's behaviour, captions and texts must stay exactly as they are.

Right now the header includes main_window/MainWindowNamespace.h. It then writes ProgramState, MainWindowSettings, JobMode, LayoutJob, UpDown, VerticalRichTextBox, printing::CurrentPrinter, nameStyleText and commontexts::PlainInscription as if they were local. That only works because the helper header brings those namespaces into view. Since this is a header, anything that includes it inherits the same visibility. That is the leak I want gone: a reader of MainWindow cannot tell that ProgramState lives in core or that CurrentPrinter lives under platform::printing.

I will drop that include and qualify every use at its point of use. The static members become core::nameStyleText(0..2) for NameStyleTexts and core::commontexts::PlainInscription for the PlainInscription reference. The accessors state() and printer() return core::ProgramState and platform::printing::CurrentPrinter, windowSettings() returns const core::MainWindowSettings, and layoutJob() returns layout::LayoutJob. The members m_windowSettings, m_layoutJob, m_copiesSpinner and the two preview boxes change the same way. So do settingsFromControls() and startJob(core::JobMode).

I could instead put narrow using-declarations at the top of the header. That still leaks into includers, only in smaller amounts, so it solves half the problem. Plain qualification is a bit more verbose, but it is local and honest. The NameStyleTexts initializer gets long, so I will wrap it onto a second line. DropDownComboBox, PictureBox and the Qt widget types stay unqualified. They probably already live in the window's own namespace or are Qt's, but I should confirm that none of them were also reached through the helper header.

The values must not change. NameStyleTexts is still built from the same three calls, and PlainInscription still binds to the same string object, only named fully. Initialization order is as before: the reference binds to an existing static, and the array is dynamically initialized from function calls exactly as it was. The includes for LayoutInputs, LayoutJob, LayoutWriteBack, MainWindowServices and the menu bar stay. I still need to confirm that the headers declaring ProgramState, MainWindowSettings, JobMode, UpDown, VerticalRichTextBox, CurrentPrinter and the common texts are reached through those includes. If the helper header was the only path to any of them, I need to add a direct include.

Other files need attention too. The window's implementation file almost certainly uses the same names unqualified and relied on this header to supply them. It needs either its own using-directives inside the .cpp, which is acceptable there, or qualification. Any other file that includes this header and leaned on the leaked names will stop compiling. Fixing those is the point of the change, and each one should say what it uses. After that, the helper header may have no users left, which still needs a look before deciding whether to keep it.

This change is mostly about compilation, so the key check is that a translation unit including only this header compiles on its own. Beyond that, a small test should pin the behaviour: NameStyleTexts matches core::nameStyleText for indices 0, 1 and 2. PlainInscription refers to the same object as core::commontexts::PlainInscription, so comparing addresses is enough. Caption and DesignCaption are unchanged.